The command-line tool gives results at temperatures where a component would already be solid, and does not say so. For example, it gives a Pxy for Ethanol-Water at −5 °C, or a diagram at a pressure low enough that the water end boils below 0 °C. Below the lower of the two melting points nothing is liquid, so a result is meaningless there. Between the two melting points a result should still come out, with a clear warning: in JSON a "warnings" list, and in table form a line on standard error. Below both melting points the run should be refused, with the usable temperature range stated.

Today the lower bound on a run comes from the Antoine equation. The pressure check's verdict for a tiny pressure such as 1e-6 mmHg is BelowAntoineReach, and its message points at the reach of 2-Propanol's Antoine equation. That limit is a property of the curve fit and says nothing physical. Long before the pole, one component freezes. The JSON the CLI writes has no place to say a result is doubtful, so an azeotrope report ends right after "azeotropes": [].

The plan is to use the components' melting points, Tm, as the lower bound. It splits into two regimes. Below the higher melting point but above the lower one, the lower-melting component is still liquid, so part of the diagram is physical. Refusing outright would throw that away. A warning fits: "below the melting point of Water (0 °C): part of this diagram may be solid". Below both melting points there is no liquid at all. That becomes a refusal with exit code 3, in the same capitalised style as the critical-temperature refusals. For Ethanol-Water it reads "Lies Below the Melting Point of Ethanol (-114 °C)! Please Enter a Temperature from -114 °C up to 240.75 °C."

I want the "warnings" key in every JSON result, as an empty list when there is nothing to report. A fixed schema is easier for scripts than a key that comes and goes. That means the existing expected strings change. The azeotrope JSON now ends with "azeotropes": [], "warnings": []. The McCabe-Thiele JSON gains the same trailing key. In table form the warning goes to standard error, prefixed "brevant-cli: warning: ". Standard output stays clean table data and still holds the result.

Mixtures whose melting points are not known must keep the old behaviour. The pressure-limit test now resets records.mvc.Tm on Hexane-2-Propanol and checks that lowest_liquid_temperature reports no melting limit. The bubble-pressure-at-the-pole bound should still hold in that case. With melting points known, the 1e-6 mmHg verdict becomes BelowMeltingPoint and its message names Hexane (-95 °C). The critical temperatures in other messages now print as 234.45 °C and 240.75 °C rather than one decimal. That probably comes from temperature formatting shared with the new message. Those expectations need updating as well.

Several edge cases need covering. The isothermal path is given a temperature directly: −5 °C warns, 25 °C gives an empty list and a clean stderr, and −120 °C is refused. The isobaric paths have to work out the temperature from the pressure. A diagram of Ethanol-Water at 2 mmHg puts the water side below 0 °C and should warn. Hexane-Ethanol at 0.001 mmHg boils near −105 °C. That is between ethanol's −114 °C and hexane's −95 °C, so it warns about hexane. A point at 0.00001 mmHg should be refused, naming ethanol's −114 °C.

The test should pin these down. The exact warning text should appear both in the JSON list and as the stderr line. A warned JSON run should leave stderr empty, and the exit code should be 0 with a warning. The refusal should use exit code 3 and the full message with its range. Warm runs should carry "warnings": []. For the hexane cases I match substrings rather than whole output, so the check does not depend on the printed diagram numbers.